The demo flight only exercises the switch panel. The radio panel never appears in the trace. Extend the demo so that a virtual radio panel is plugged in, tuned and detached, and have the demo's test check that those steps happen in order. This way the radio path is covered end to end alongside the switch panel.

Right now the test walks the demo trace with `text.find(line, at)`, expecting a fixed sequence of lines. It goes from the gear steps to "switch panel detached" and then straight to the message loop ending. The demo is gaining a radio section that runs between the switch panel detaching and the simulator quitting. So the test's expected sequence needs the radio lines in that same spot. Otherwise the radio section could silently do nothing and the test would still pass. Because the search advances from the last match, the order is enforced as well as the presence of each line.

The lines I check are: the panel attaching, the initial upper and lower displays, the fraction-increment and standby-swap client events, the display readings after each turn, the transponder decrement events ending on 7000, and the detach. The display strings depend on the simulator stub tuning the radios at start and applying radio events. That logic lives elsewhere, so the exact spacing in the display text must match whatever the radio flight prints. That still needs a look.